There is no test that checks how ifxctl's messages look when they share a stream with the utility's output, as on a terminal. When the utility leaves a partial line and ifxctl then reports something, the message should still start on a line of its own. Tests need a way to capture standard error on the same pipe as output so this can be checked.

Right now IfxctlRunner::Start gives the spawned program pipes for standard input and output. It always opens standard error on the file at started.errPath, and Wait later reads that file. This keeps ifxctl's messages apart from the utility's output, so no test can see how the two interleave. On a real terminal they do interleave, and a "ended by signal" message printed after "partial" with no newline should not end up glued to it. I'll add a defaulted errorToOutput parameter to Start. When it is set, a posix_spawn dup2 points STDERR_FILENO at output[1] instead of opening the error file. I also need to update the header comment and the definition. Defaulting the parameter to false keeps every existing caller as it is.

The test starts "run -- helper --copy" with the flag set. It writes "partial" and reads until it comes back, then sends SIGTERM. It expects exit status 128+SIGTERM and output of exactly "partial\nifxctl: ended by signal 15 (Terminated)\n". It reads after Wait so the final message is collected before the pipes close.